Listing panic-alarm triggers through UpdateTrigger (action 0) builds its reply with its own row-copying loop, when there is probably already a common way to turn a query into a protocol reply. This duplicate path can drift from the shared reply format. The tests also only check the row and field counts of the listing, and never exercise editing or deleting a trigger. I want the trigger list reply produced the same way as other query replies, with tests that pin down the listed values and show that update and delete change the stored triggers correctly.

Today the action-0 branch of TPanicAlarms::UpdateTrigger runs kTriggerListSQL and copies every row into a vector of Variant vectors, mapping null fields to Variant::Null(). After freeing the query it writes the row count, the field count and then each value. The database lock is held throughout, and the catch block frees the query and rethrows. I want to replace that loop with QueryToProtocol(*q, reply), which means including DbProtocol.h. That keeps the serialization in one place instead of a local copy. I keep the try/catch so the query is still freed on every path. I need to confirm that the helper writes the same layout and turns null fields into null variants, because callers read the reply as count, fields, values. The one behavioural difference is that the reply is now written while the query is still open, so a failure midway could leave a partial reply. That is probably acceptable because the exception still propagates.

The existing test already checks 3 rows and 7 fields. I extend it to read the first row: skip the ID, then expect NAME "any", skip DESCRIPTION, then ENABLED as 1 (read with AsInteger, since its stored type may vary), code 500, a null object, and the text "Trigger any". The null check matters most, because that is where a serializer can go wrong.

For update and delete, I capture the IDs that the insert lambda returns for "any" and "obj9". I send action 2 to rewrite "any" as disabled with the description "now off", and action 3 to delete obj9. A direct query of NAME, ENABLED and DESCRIPTION ordered by ID should then give "any|0|now off" and "off|0|". The invalid-action case stays at the end of the test.